Float values in config text are accepted as "nan" or "inf", because the parser turns them into non-finite doubles without complaint. They are not real numbers, and such settings should be rejected with the usual float conversion error rather than quietly loaded.

ParseFloat hands pointText to std::from_chars with chars_format::general. It throws EConfigConvertError with TNumberKind::Float only when the text is empty, when from_chars reports an error, or when parsing stops before the end. The trouble is that from_chars accepts "nan", "inf", "infinity" and their negative forms. It returns a clean result with ptr at end, so these spellings pass every check and come back as NaN or infinity.

Rather than matching those spellings by hand, I'll reject any parsed value that fails std::isfinite, using the existing throw. That catches every spelling from_chars might take, including case variants and "nan(...)" payloads, and needs <cmath>. A text that overflows the double range sets ec, so the existing check already covers it. Tests should show that "nan", "-inf" and "infinity" throw the float error, while ordinary values and tiny ones near zero still parse.